The JWS fuzz target carries its own copy of the load-then-write check. That check is that every input loads or fails with a reason, and a loaded document writes or refuses with a WriteError. Other document fuzz targets probably want the same rule. It should live in one shared place so the targets cannot drift apart.

Today the JWS fuzz target loads a TJwsData from memory. On success it writes to a StringSink at doc.Version() and swallows a WriteError. On failure it asserts through TESSALY_FUZZ_CHECK that doc.Error() is non-empty. None of this is specific to JWS. Any document type with LoadFromMemory, Write, Version and Error could use the same rule. If each target copies it, a fix to one copy will miss the others.

I'll move the logic into the shared fuzz support header as a function template over the document type. A template is better than a common base class because it doesn't require the document types to share one. That header then needs <span> and io/bytes.h for StringSink. The target drops its own io/bytes.h include and just calls the helper. Behaviour should stay the same: a failed load with an empty reason still stops the run, and a WriteError still counts as an acceptable refusal. Other targets with copies of this block probably still need a look.